The day audit takes the whole 24-field stored line of every tick just to check a contract's prices, even though the checks need only a few fields. Reading a day therefore does work that nothing uses. The auditor should get only the fields and values it checks from the tick source. Its findings must stay exactly as they are.

Today ReadTicks calls source.Fields() for each tick that is not malformed. It passes the resulting CollectedLine into ContractAuditor::Add, and CheckLastPrice works from that line. A null line is reported through AddMalformed. For a journal source this probably means every field gets formatted into text for each tick. For the CSV source it means the full line has to be kept. The tick source can now answer HasLine() without building the line. It also offers FieldText() for one field and Values() for a bitmask of numbers, and Values() parses only the numbers it is asked for.

I am changing Add to take the TickSource and the SourceTick, with the line number taken from tick.number. CheckLastPrice will take the source and a SourceValues, so it can fetch values or one field's text only when it needs them. The malformed path stays as it is, but its test changes to tick.malformed || !source.HasLine(). Tests should pin down that audit results for CSV and journal days come out the same as before. That covers malformed counts, last-price problems, and the example texts, including when lines have unreadable numbers.